Several test files repeat the same boilerplate: reading a whole file's bytes with an ifstream and istreambuf_iterators, and writing a byte vector out through an ofstream with a reinterpret_cast. A new test of the bundled pattern library would need it too. The test support code should offer whole-file byte reading and writing once, so tests stay short and consistent.

The test support file with TempFolder already holds small helpers, such as TempFolder::read, which reads text through a stringstream. The Bezier test and the picture-drop test each slurp a file into a std::string and then call std::as_bytes on it. The harness constructor, writeThumbnail and loadFromBytes each open an ofstream and write a reinterpret_cast'ed buffer. Only the harness constructor creates the parent folder first. I will add a free function that returns a std::vector<std::byte> for a path, plus one that writes a std::span<const std::byte> to a path. The writer calls create_directories on the parent path first, so every caller gets that behaviour and not just one.

Taking a span means callers can pass the vector returned by serializePatternFile or encodeBmp24 directly. An unreadable file gives an empty string, and so empty bytes; the header comment will say so. I also need to add <iterator> here and add <cstddef>, <span> and <vector> to the header. Then the callers switch over. The parse and decode tests will then read their files through these helpers.